In Loop::BeginShutdown, the local vector that holds connections not currently serving a request is named `waiting`. That reads as though those connections are blocked on something, when they are really just idle between requests. Please rename it so the shutdown logic reads accurately, with no change in behaviour.

BeginShutdown resets `keep`, then walks `connections`. Every connection whose `serving` flag is false goes into one vector. Every connection with non-empty `plain` goes into a second vector, `writing`. Connections in the first vector are told to Linger. For those in `writing`, if `plain_deadline` is past `listener.stop_grace_end`, a Close is scheduled at the grace end. The first vector is called `waiting`, and next to `writing` that suggests a connection waiting on I/O. The comment above the loop also says "waiting for a request", which adds to the blur. What the vector actually holds is connections with no request in progress, so `idle` is the better name.

This is a pure local rename of three uses inside one function, so nothing outside it depends on the name. The comment describes behaviour, not the variable, so I leave it alone. A connection can still land in both vectors, and that stays the same. No new test is needed. The existing shutdown tests should still pass unchanged, since behaviour is identical.